The text the server shows to operators and clients is written inline in several source files. This covers the debug tag, the listen-failure report, the "Listening and serving HTTP on :" notice and the router and 404 texts. Because it is spread out, wording drifts and is hard to review or change in one place. All of it should live in one shared home, and the output should stay the same.

In the listener, the error path for a failed openListening builds "[ZOLK-debug] [ERROR] listen tcp :" plus the port, the error message and a newline, then passes it to writeErrorReport. The success path passes "Listening and serving HTTP on :" plus the bound port to debugNotice. The error literal repeats wording found elsewhere: debugNotice in the router hard-codes the same "[ZOLK-debug] " prefix. If someone edits the tag in one place, the two copies drift apart.

I'll include the shared texts header and build both messages from its constants. Those are a debug tag, a listen-failure fragment and a listening notice, each wrapped in std::string so the + chain still works on string_view values. The split matters. The tag needs its trailing space, and the failure fragment must carry "[ERROR] listen tcp :" with no leading space, or the report changes. The same header has to be pulled into the router, the request log, recovery, the file handler and server startup. A test should capture both lines byte for byte: the error report on a port already in use, and the notice on a free port.